Stepping the selection day by day inside the loaded window is slower than it should be. Such a step dirties a few small strips far apart (two rows, the header, the detail), and the view does a full render pass for each strip: it lays out again and repaints the header, frames and button bar every time. Paint cost grows with the number of dirty rectangles rather than with what is actually shown. The view should paint each dirty region in one pass and draw each part only where the region meets it, producing the same pixels as before.

Today `paintEvent` loops over the rectangles of the event's region and calls `Render` once per rectangle. The comment there explains why: the bounding box of a few strips far apart is the whole view. But each of those calls runs `MeasureDateColumn` and `ComputeLayout`. Each also fills white, paints the chart's bottom line, the button bar, the header and the frames, and repaints the detail if it touches. Rows are skipped by `rowShown`, but everything else is drawn once per rectangle, only to be clipped away. Three or four rectangles per key press cost three or four header and frame passes.

I will make `Render` take a `QRegion` and have `paintEvent` pass the event's region whole. Inside, I compute the area once as the region clipped to the client. If the painter already clips, I intersect with its `clipRegion()`, since callers with their own clip previously relied on `IntersectClip`. If the area is empty, I return before `save()`, so there is nothing to restore. I will not just set the whole region as the clip for everything. The raster engine clips a multi-rectangle region much more slowly than a single rectangle. So for each part I intersect the area with that part's reach, meaning what the part can draw, and clip to that. Usually that leaves one rectangle. If it is empty, the part is skipped. A small lambda, `clipTo`, does the intersect, sets the clip and reports whether anything is left.

Each part needs a reach that is exact. A row's lines go one pixel past its rectangle, so its reach is `DayRect` grown by one on each side, as the old `rowShown` test effectively did. The chart's bottom line is a one-pixel strip at `chartBottom` up to `chartRight`. The button bar spans the client width and `buttonBarHeight + 1`. The header is different: its hour lines run down through every row, and the last one sits on the chart's right edge. Its reach is therefore from the bar down to `chartBottom`, `chartRight + 1` wide. It must always be painted, even when fully clipped out, because painting it is what records its laid-out texts. Frames get the whole area. The detail reaches one pixel past `detailRect`, because a framed line's wide pen does. The white fill uses the area's bounding rectangle under the full region clip, so it touches only dirty pixels.

Other code also has to change so that less gets dirtied in the first place. Since a framed selected line is the only thing that reaches past the detail rectangle, I record `detailLineFramed_` when the detail paints. `UpdateDetail` can then invalidate only the detail frame when neither the old nor the new line is framed. Key presses can invalidate only the focus indicator unless the button bar has or had focus. Body scrolling should move the chart's right edge column along with the rows, and refresh the header only when the first day's year or month changes. The header file needs the new signature and `<QRegion>`. The benchmarks can share a demo-view fixture, so the scrolling and drag measurements build the same view.

The edge cases are these. A painter that arrives already clipped must not get drawing outside its clip; `setClipRegion` replaces the clip, so the area has to carry that intersection. `save()` and `restore()` must stay paired across the early return. `detailLines_` must only be refreshed when the detail is actually repainted, as it is now.

A test should render once with a multi-strip region and once for the full client, then compare pixels inside the region; they must match exactly, including the one-pixel reaches at row edges, the right edge column and the detail frame. A test should also render with a pre-clipped painter and check that nothing outside the clip changes. Another should check that a region missing the detail leaves `detailLines_` untouched.